When a watched page is tampered with and auto-restore puts back the archived copy, the restore fails if something already occupies the page's place. That can be a file written again right after the tampered one was moved aside, a FIFO, a socket or a folder. Today the page simply stays broken. The responder should clear whatever stands there, keep it as evidence in the cracked folder like any other tampered file, and restore the page. If something keeps reappearing, it should give up after a few tries and clearly report a possible attack.

Today Restore calls archive_.RestoreFromArchive once. If that fails because the place is occupied, with EEXIST or EISDIR, it shows the extract error and logs the failed action. Nothing removes the occupant, so one write by an attacker right after the quarantine move is enough to keep the defaced page up. The scanner also ignores a FIFO or folder at a recorded file's place and returns Ok early, so that case is never even treated as the file being gone. I'll drop that early return so it falls through to the baseline check.

In Restore I'll loop. Each round restores without showing the failure, which needs a say_failure flag on RestoreFromArchive and a separate SayRestoreFailure. On EEXIST or EISDIR it takes out what stands there and tries again. After kMostRestoreRounds rounds it stops with an EEXIST status whose message says 攻撃の可能性があります. The failure is said only once, at the end. Taking out the occupant goes through OpenWatchedPlace and the holding folder and inspects the entry with an lstat-style call, so nothing is followed. If the entry is already missing, the function returns true. A regular file or symlink goes through the existing MoveToCracked as a created change, so it is copied and verified like other evidence. A FIFO, socket, device or folder has no content to copy, so it is renamed whole into the cracked folder with RENAME_NOREPLACE across candidate names. On EXDEV, a non-folder special entry is just removed. A fixed round limit is simpler than retrying without end and still gives a clear report.

The test needs a FileOps that writes a file right after each unlink of index.html. With two rewrites, the page comes back and the cracked count is 4: the tampered page, two rewrites, and the index. Next, a FIFO and then a folder at the page's place must be moved and the page restored, bringing the count to 6. The test must never read a leftover FIFO, since that would hang. Finally, a rewriter that never stops must produce a message containing 攻撃.